Using a skill in battle should cost the hero the skill's SP. Using the same skill through a skill item, such as a scroll, should not. Nothing in the battle action tests checks this. A change to how skills and items run could start charging SP for items, or stop charging it for casts, and no test would notice. I want a test that runs the same damaging skill both ways against a monster. It should check that each run deals the same damage and that only the direct cast lowers the hero's SP.

In the battle tests, a hero's action is set up on the hero's Action and run through scene.ExecuteAction. For skills, the damage and any bookkeeping probably happen while the battle sprite animates, so one call is not enough. I plan to call scene.UpdateFrame until the hero's QueueState returns to 0 and Pose is kPoseStand again. A cap of 1000 frames keeps a broken action from hanging the suite. If the pose is not back to stand by then, the test asserts and fails with a clear message.

I'll write one test that loops over a direct cast and an item use, and mark each pass with SCOPED_TRACE. Both passes share the same skill, scroll and targets, so a failure points straight at the one difference. FixedSkill with 30 power and an SP cost of 5 gives the numbers to check. The monster goes from 100 to 70 HP in both passes. The hero goes from 20 to 15 SP for the cast and stays at 20 for the scroll. The scroll has Uses set to 0, so it is not used up and the order of the passes does not matter. Hero HP, SP and monster HP are reset each pass. random is fed an empty sequence so the damage is fixed.

The fixture's Start sets up troop 1 with SetupTroop but never sets the scene's own TroopId. The action and frame-update path probably reads it once a skill is really carried out. So Start should set scene.TroopId to 1 before InstallLinks, so the scene agrees with the troop it fights. Other fixture users may depend on this, and I still need to check them.